Loading an image from a path that names a device or pipe, such as /dev/zero, starts reading and can run for minutes. An endless stream can declare a huge image and never run out. Such paths should fail at once with a read error, like folders already do.

Right now FileByteSource rejects a folder with a one-line reason. Everything else goes straight to OpenForReading, and the comment leaves devices and pipes for the open and the reads to accept or refuse. The trouble is that a character device or FIFO has no end. A header read from a stream of random bytes can declare a 32767 x 32767 image, and the reader keeps pulling data for it with nothing to bound the load. I'd rather refuse by type up front, using the status already in hand, than add a byte cap that would also limit legitimate large files.

The check refuses any type other than regular or unknown, with the reason "The path does not name a regular file." I still let file_type::unknown through, because some filesystems may report it for ordinary files, and the open will then decide. The header comment needs to list a device among the refused paths. A non-Windows test should load /dev/zero, expect a read-error message, and check that the canvas width stays untouched.